The spectrum cursor drawing code has several lines that run past the project's column limit. These are the TwoCursors signature, the AMS two-cursor readout with its dB/V suffix, the DrawCursorCross call in DrawCursor, and the SetTextColour call that picks a channel colour or the text colour. The same overlong lines turn up across the scope, spectrum axis, display dialog and test code. These files should be brought back in line with the project's formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour, output text and drawing must stay exactly as they are.

The cursor code works. TwoCursors builds the "F2-F1=…Hz;V2-V1=…" style strings by switching on v.type. DrawCursor maps the cursor to a pixel through map.ColumnOfXValue and map.RowOfValue, then calls plot::DrawCursorCross. DrawSpectrumCursors colours the two-cursor readout with the channel's colour when both cursors share a channel, and with display.textColor when they don't. The only fault is layout: several of these statements overflow the width the formatter enforces, probably 100 columns judging by where the other files wrap. That makes a format check fail and leaves noise for the next person who runs the formatter.

I wrap each overlong line the way the formatter would, and I change no tokens. The TwoCursors parameters break after c1 and align under the opening parenthesis. The AMS return continues the string concatenation on a new line, starting with the parenthesised dB/V choice. DrawCursorCross's final argument, number, moves down. The ternary in SetTextColour breaks before the colon. I could reword the code instead, for example by pulling the prefix into a local or hoisting the colour into a variable. That would change the structure for no benefit, and a later formatter run could still disagree with it, so I leave the code exactly as written and let only the whitespace change.

The same pass covers the other files: the scope cursor code, the spectrum Y-axis code, the display dialog, the header's aligned comments, and the tests. One edge case needs checking. In the test, the split string literal "\xC2\xB1" "1" must stay two adjacent literals, because merging them would extend the hex escape into the "1". The formatter keeps them apart, so the expected text is unchanged. No new tests are needed. The existing tests that compare cursor and axis text, such as the correlation range and the dB scale marks, should pass unchanged, which pins down that nothing but whitespace moved.